Every action statement — change, add, remove, remember, recall, forget, teach, narrate, log, flag, notify, undo, send, call an API, run, create, update, delete — currently fails at runtime with "this statement is not built yet". The `run` command also stops after loading. Programs that act on data or the outside world need these statements to actually execute.

Today StatementExecutor answers every action statement with not_built(), which returns a failure carrying kNotBuilt. Because of that, no flow that mutates a variable, talks to memory, logs, or reaches outside can run, and the CLI's Run case just calls load_then_not_built. I want the executor to forward each action to the Runtime. The Runtime owns variables, memory, interpolation and the placeholder resolver, and the executor is only a thin visitor. Inlining the logic in the visitor would bloat that struct. So I am declaring one execute overload per stmt type on Runtime and implementing them in a separate runtime_actions.cc.

Change, Add and Remove need to mutate an existing binding in place, so I am adding variable_for_update(name) returning a Value*, where null means the name is unknown. The call sites must check that null. Once the last caller is gone, the kNotBuilt constant and not_built() go. The CLI switches to run_command(args, console). Tests should confirm that no action still yields the "not built" message, that a change to an unknown variable fails cleanly, and that run returns status 1 on load errors, checker errors, or a failing named flow.